The Edit Menus page changes the menu bar and the master item library on its own. It takes a snapshot of the bar before each button, edits the bar in place, and signals the window with the old copy so the window can record an undo step. It also saves master.txt itself, using the session's folder. This makes the page a second place that owns editing and undo rules, separate from the session. All changes the page makes should go through the session, so undo, redo and unsaved-change tracking work the same way wherever an edit starts.

Today the page's constructor takes references to the session's bar, library and folder and keeps them as document_, library_ and folder_. ChangeMenus and ChangeEntries receive a MenuBar member pointer. Each copies the bar into before, calls the change, and if the change's guard lets it through, redraws and emits changed(before). The main window's handler for that signal calls session_.RecordEdit(before). Menu and entry clicks call GoToMenu and GoToEntry on the bar directly and emit a separate moved signal. The library buttons call AddToMaster, DeleteMasterEntry and SelectRow on the library. Saving calls SaveMaster with the folder the page keeps.

The problem is ownership. The session holds the bar and its history, yet each page decides when a change counts as an edit and hands back a copy of the old bar. The editing page does the same, and its handler in the window also rebuilds the program, while the Edit Menus handler does not. The rules are spread over three places, and any page holding a raw reference can change the bar without the session knowing. I want the page to keep only the session and ask it for every change. Then the session can record the undo step itself, probably rebuild what depends on the bar, and report back whether anything changed.

So the member pointers become pointers to Session methods: MoveMenuLeft, MoveMenuRight, DeleteCurrentMenu, MoveItemUp and MoveItemDown. Each still returns a bool, so a guard that holds a change back still skips the redraw and the signal. The two signals merge into one, edited, because the window now does the same thing for both: it calls ShowSessionState. Reads go through session_.Bar() and session_.Library(). AddToLibrary, DeleteFromLibrary, SelectLibraryRow and SaveLibrary replace the direct library and folder calls, so the page no longer needs the master library storage header.

InsertFromLibrary needs care. Today it builds the result first and returns if the library refuses. It then checks whether entry kEntries of the current menu has an item or any of its kDescriptions descriptions. If so, it asks Replace or Cancel, and only then swaps the bar in. Splitting this into three session calls keeps the same order. CanInsertFromLibrary runs first, so nothing is asked when the insert cannot happen. EntryTenFilled keeps the "filled" rule in the session rather than in the page. InsertFromLibrary does the real change and may still return false, in which case the page emits nothing. Cancel must leave the bar and the history untouched. The name for the question is still read from the current menu's last item.

Other code has to change along with this. The window stops keeping its own document_ reference and drops both changed handlers in favour of the two edited connections. The editing page moves to the same pattern: it stores its fields through the session and emits edited. The class comments in the header should describe the bar and the session rather than "the document". I still need to check that the session's new methods record exactly one undo step per successful change and none for a refused one, and that Refresh's KeepCurrentMenuInUse is not recorded as an edit.

Tests should pin down several behaviours. Moving a menu or entry from the page can be undone and redone through the session. A move blocked by its guard, such as moving the first menu left, adds no history. A click on a menu number above MenuCount, or on an empty entry box, changes nothing. Inserting over a filled entry ten asks first, and Cancel leaves both the bar and the undo stack as they were. A failed library save shows its error and leaves the library unchanged.